The keyword hit collector no longer hands out a list of passages. It keeps them as the JSON array the findings store takes, so the tests have to read passages from that JSON. The tests also say nothing about large plain-text files. A file above one read chunk must come through whole, in order, with no byte lost or repeated, and a keyword or multi-byte character cut at a chunk's end must still match. A text file cut shorter after it was opened, as when an editor saves it anew or a log rotates, must be read as far as it now goes, reported Ok, and never read past its end.

Today scanText compiles a KeywordMatcher, feeds a HitCollector the text in pieces, and builds a ScanResult. It takes the counts from foundKeywords and occurrences, and the words and contexts from collector.passages(), where each Passage holds a keyword index and a UTF-8 context. The collector is losing that struct and accessor. It now writes the passages straight into a JSON array of {"sensitive", "sensitive_ctx"} objects, reachable through passagesJson and passageCount once finish() has run. The helper no longer compiles as it stands.

I'll move the collecting half of scanText into a resultOf that takes any matcher and collector, so a test that drives the collector through DocumentReader can reuse it. resultOf calls finish, takes the counts as before, and parses passagesJson with QJsonDocument. That reads the passages exactly as the findings store will, and it also checks the JSON itself. If the parsed array's size differs from passageCount, I append a marker string to the contexts, so any comparison of contexts fails plainly rather than silently matching fewer entries. A compile failure returns an empty ScanResult, as it did before.

For large text, I need planted data whose expected answer I control. plantedText fills a buffer with numbered ASCII lines, truncates it to the size asked for, and overwrites "机密" (six UTF-8 bytes) at given offsets. Using offsets chunk − 3 and 2·chunk − 2 straddles the first two chunk ends, and 3·chunk + 7 − 6 puts a keyword at the very end of the file. A second row is one byte above a chunk, with its keyword ending the file. For a multi-byte encoding, I build Chinese text led by "x" and encode it as GB18030, so the two-byte characters sit on odd offsets. The test's comment says every chunk end then cuts a character in two, which probably assumes an even chunk size. I plant the keyword whenever the length hits a multiple of seven and count the plants. The expected UTF-8 is that string's toUtf8.

The test writes the bytes to a temporary file and reads them with DocumentReader::read as PlainText. It checks three things: textBytes equals the UTF-8 size, so every byte arrived once; the keyword count equals the planted number; and the contexts equal those from scanText over the UTF-8 in 4096-byte pieces. I compare against the piecewise path rather than hard-coding passages because that path already stands for the intended output. Any drift at a chunk boundary then shows up as a different passage.

The shortened-file case needs the size taken before the cut. I open the file with ::open (which needs fcntl.h), truncate it by path, and pass the descriptor with the old size to DocumentReader::readOpen. The reader must treat that size as no promise. A read through a mapping would fault past the new end; a read loop has to stop at the real end and still report Ok. The file holds three chunks with keywords at 100 and at size − 6. The rows cut it to nothing, into the first chunk, into a later chunk, and exactly at a chunk's end. The expected hits are 0, then 1 for each of the others, since only the early keyword survives. textBytes must equal the cut length.

Elsewhere, KeywordFileScanner now takes the collector's JSON as its hits directly instead of rebuilding them through DetailDocument::appendHit. No test here needs to change for that beyond reading the JSON as resultOf does.